When no tank is selected and no turn or effect is running, the game goes fully still. The restart confirmation prompt and the "no path" marker are supposed to expire after a while, but they stay on screen because nothing advances their timers. They should disappear on time.

GetMotion picks the frame pacing. The start screen is Still. A replayed turn (m_Watch), an executing turn, finished steps or live effects give Moving. Otherwise it returns Pulse only when GetSelectedTank() is non-null, and Still otherwise. The restart question and the no-path mark count down through m_RestartAskMs and m_NoPathMs. Those countdowns probably only advance while ticks are being delivered, so with nothing selected the world sits at Still and the timers freeze.

The fix is to also return Pulse while either countdown is above zero. The slow beat is enough to run a timer down, and choosing Moving would burn frames for no reason. The start-screen early return still comes first, so a leftover timer does not wake the title screen. I should check that the tick handler decrements both timers under Pulse and clamps them to zero, otherwise GetMotion would never fall back to Still. A test should pin this down: with no selection and no turn running, a pending restart ask or no-path mark yields Pulse, and once both timers reach zero the result is Still.